The hot-key benchmark measures how long it takes from a key press until a capture is durably recorded in the spool session. That timing logic lives inline in one benchmark's main loop, together with its own inotify watch, polling and manifest counting. Other benchmarks that want to time a key press or a similar action up to a durable capture cannot reuse it. Move this measurement into the shared benchmark support so the loop stays short and other benchmarks can use it. The numbers it reports must not change.

Today the benchmark's main loop does the whole measurement inline on each iteration. It takes the session folder and counts the captures by scanning session.json for "fileName" occurrences. It opens an inotify watch on the folder for IN_MOVED_TO and IN_CLOSE_WRITE, then presses the key. After that it polls in 100 ms slices until the count goes up, and throws "the hot key made no capture" if 10 seconds pass. The captureCount helper is file-local to that benchmark. The shared header already has runSeconds and median, so that is where this belongs.

I'll move captureCount into the shared header as an inline function. Next to it I'll add a helper that takes the session folder and a callable returning the steady_clock time point of the action. That fits, because keys.press() already returns the start time. Taking the action as a std::function keeps the helper unaware of HotkeyPresser and XTest, which is the point of sharing it. The watch has to be set up before act() runs, or an event could be missed before the poll begins. The manifest re-read is the real exit test. The inotify events only wake the loop early, and the 100 ms timeout still covers a missed event. One gap in the current code: it never closes the inotify descriptor when it throws on timeout. I'll close it on that path too. The header now needs functional, poll.h and sys/inotify.h. The benchmark drops its own copies of those includes and of captureCount.

A check should show that the hot-key medians stay the same as before. It should also show that a press that never captures still fails after about 10 seconds with the same message.